When StartProgram launches a program and that program later exits, the ended process is probably never collected. It stays behind as a zombie, holding its process entry, for as long as our application runs. A long session that hands work to outside programs many times piles these up. Ended programs should be collected whenever they finish, including well after StartProgram has returned. What callers see must not change: 0 when the program starts, non-zero when it cannot be started. A regression test should lock this in.

StartProgram probably forks and execs the program in the given directory with one argument, then returns without ever waiting on the child. The existing test only checks that the program ran in its directory, wrote its output and received its one argument, and that a missing executable gives a non-zero result. Nothing checks what happens to the process after it exits, so a zombie goes unnoticed. I still need to read StartProgram to confirm how it launches the child.

One way to fix it is to ignore SIGCHLD for the whole process. That would also change other code that waits on its own children through system() or waitpid, so I would rather keep the fix inside StartProgram. The options there are an intermediate child that exits at once and is waited on, so the real program is reparented and later collected by the system, or some other form of reaping that does not block the caller. Either way, a failed start must still come back as non-zero, because the existing "fehlt.exe" expectation depends on it. That probably means passing the exec failure back to the parent before StartProgram returns.

The test has to catch a program that ends late, not one that exits before StartProgram returns. So the script writes its pid to pid.txt and then blocks reading a fifo. Opening the fifo for writing blocks until the script opens it for reading, and that only happens after pid.txt is written, so reading the file at that point is ordered correctly. The test then releases the script and polls /proc/<pid> for up to 6000 tries of 10 ms. A zombie would keep that entry for good, so the entry must disappear. Both tests should also remove their temp directories.